The embedded-identity test file breaks the project's layout conventions. The header of the code under test is not listed first, and one trailing comment in the field-decoding test is out of line with its neighbours. Bring it into line so format checks and reviews stay clean.

Right now the test opens with its description comment, then gtest, and only then model/embedded_info.h, grouped with the other model headers. Elsewhere, for example the new link transfer source, the file's own header comes first on its own, followed by a blank line and then the rest. For a test, the counterpart of "own header" is the unit it exercises, embedded_info.h. Putting it first also shows that the header compiles with nothing included before it. I move it to the top as its own group and keep the remaining model includes in alphabetical order. In FieldsDecodeFromTheirBytes, the comment after the 16-character Put sits one column off from the comments around it. I realign it.

None of this changes behaviour. The test bytes and expectations stay exactly as they are, and no new test is needed. The suite only has to build and pass as before. A formatter run over the file should probably now report nothing.